When an application fetches a value as SQL_C_NUMERIC, the driver keeps the value's own scale. ODBC says the application descriptor's precision and scale should apply instead. The value should be scaled to that precision and scale, with truncation and overflow reported the way ODBC defines them.

Today ConvertSqlValueToCType delivers SQL_C_NUMERIC at the source value's own scale, so there is no way to honour the precision and scale set on an application descriptor. I am adding a separate entry point, ConvertSqlValueToNumeric, beside ConvertSqlValueToCType. It takes the same source forms plus a precision and a scale. Changing the existing signature would burden every caller that has no descriptor values. The new entry rejects binary sources with 1009 and reads decimal and text sources exactly. It treats a blank decimal as "0", because a decimal zero of scale 0 is held as empty text. It writes through a scratch struct so that the caller's buffer is written only when the result is success or truncation. Both the success and the truncation results still fill the struct.

The tests need to pin down several things. A short fraction is padded to the scale, and cutting fraction digits gives 1002. Whole digits beyond precision minus scale give 1011, and non-numeric text gives 1012. Doubles and integers scale correctly. A precision outside 1..38 is stored as 38. A NULL source reports SQL_NULL_DATA. The bytes after the struct stay untouched. The SQLGetData path probably needs a look so that it routes SQL_C_NUMERIC through the new entry.